Opening an MDX index file whose tag headers or node pointers do not fall on a block boundary isn't caught. A pointer into the middle of a block gets read as a node, and lookups then find garbage or an empty leaf instead of reporting damage. New blocks appended to a file whose end is off the block grid (cut short, or padded by another program) also land off the grid. Such pointers should be reported as damage, and damage messages should name the tag involved so the user knows which index to rebuild. New blocks should always be placed on the grid.

Right now checkBlockPage only checks two things. A page must not lie before firstDataPage(), and the block starting there must fit inside m_fileBytes. Any page number in between is accepted. Blocks are allocated whole, each one m_blockPages pages long, one after another. So a pointer that lands partway through a block passes both checks, and node() then parses bytes from the middle of a real block. Also, allocateBlock simply takes m_pagesInFile as the next page. If the file's length is not a whole number of blocks past the grid, every new block inherits that misalignment.

I need a grid, and the file itself is the only place to get it from. The first tag's header page is read from the tag table and every other block was laid down after it in block-sized steps. So in readTags I'll record that page modulo m_blockPages as m_blockPhase before checking any tag, then check every header page, root and child pointer against it. I could assume the phase from firstDataPage() instead. That would reject files where another writer left a gap after the tag table, which a phase read from an actual header tolerates. I'll keep m_blockPhase optional. With no tags there is nothing to anchor the grid, and checkBlockPage skips the phase test. The first allocateBlock then fixes the phase from wherever it allocates. I'll reset it on every readTags so a reload doesn't keep a stale value.

In allocateBlock I'll round the page up to the next page on the phase and set m_pagesInFile to that page plus one block. Rounding can add up to m_blockPages minus one pages. The overflow guard currently refuses when page exceeds 0xFFFFFFFF minus twice the block size, and it has to get tighter, so I'll make it three times the block size. Pages from the free list are not rounded. They came from blocks that were on the grid.

The messages gain context. checkBlockPage takes a tag name and appends " de la etiqueta " plus the tag when the name is non-empty. Its callers pass the tag: readTags passes the tag's definition, node() passes the tree's, and the tree code passes it for root and child pointers. So Tree::readHeader and Tree::parse change along with this file. In the tree code I'm also adding other checks that name the tag: key order, an interior node with no keys, and separate messages for excessive depth and for a block that appears twice.

Tests should pin down several cases. A child or root pointer moved by a page within the file must be reported as damaged, with the tag named. A file padded or truncated off the grid must still get new blocks that a later reopen accepts. A healthy file must still open with all its tags. The other checks need their own tests: a tag with swapped keys has to stop the cursor, naming both the file and the tag.